A console program that uses this UI library misbehaves once the window support is in place, for example after a help window is opened. From then on message boxes are routed to the scripted user. Outside a test nobody queues answers, so a box should print to the console and take its default answer, as a console program's boxes do, and it should not fail. Tests also cannot return the user to the "no test driving it" state to check this. The name of the "a test has taken over" query should also say what it now means.

Creating the application object with App() routes message boxes to TheUser(). User already has a flag, exposed as Scripted(), that turns true when a test queues an action or calls Clear(). The existing UserWithoutTest test shows that AnswerBox prints "[caption] text" to stderr and returns the default when the flag is false, and throws UserError once Clear() has set it. What is missing is a named responder that the window support can install and tests can reach, which I will declare beside App(). There is also no way to clear the flag. In the fixture the user is always driven, so the console path of the routed box is never exercised.

I will make the box path a public free function, UserBoxResponder. It answers from TheUser() while a test drives it and otherwise goes to the console. I will rename Scripted() to Installed() and scripted_ to installed_, because "installed" reads better next to a new Uninstall() that sets the flag back to false. The alternative is to have every test swap the responder for a console one. That would bypass the very routing a console program actually gets, so I would rather exercise UserBoxResponder itself. Callers of Scripted() need renaming, and the header comment on App() should mention the responder.

The test installs UserBoxResponder and uninstalls the user. A YesNo Question box must return Yes and a plain box must return Ok. Stderr must read exactly "[Demo] Really?\n[Demo] Done.\n", and user.Boxes must stay empty. After Clear() the user must report Installed() again, and an unanswered box must throw UserError rather than hang. The test then restores the previous responder so later tests are unaffected. A companion host test probably checks the same for boxes shown after HelpSystem opens a window.